When the output folder of a batch run sits inside the input folder, for example `--batch in -o in/previews` or a pattern such as `in/web/%d/%s.png`, the next run walks into the previews the last run wrote and takes them as inputs. This also happens on a resume with `--skip-existing`. The run then converts its own output, the file count grows with each run, and output nests deeper each time. A folder run should leave its own output tree out of the search, so that repeated runs find only the real inputs.

Today `planBatch` calls `findInputs`, which calls `walk` on every folder argument. `walk` lists a folder, sorts the entries and recurses into every subfolder without condition. Nothing tells it where the run writes. When `-o` points below the input folder, last run's `.tif` previews at `in/previews/...` are found and queued like any other file. A pattern writing `.png` only matches TIFF names if the pattern says so, but the walk still descends into that tree.

The fix is to tell the walk which folder is the run's own output tree and have it not enter that folder. I want to identify the folder by device and inode from `stat`, not by comparing path strings. The input argument and `-o` can be spelled differently (relative against absolute, `..`, symlinked parents), and path comparison would miss those cases. Comparing `lexically_normal` strings is an obvious option given `expandPattern`, but it still fails across symlinks. A small helper returns an optional (dev, ino) pair, and it returns none when the path is empty, does not stat, or is not a directory. So a first run, where the output folder does not exist yet, simply skips nothing, which is correct because nothing is there to pick up.

Working out the output tree depends on the kind of `-o`. For a plain folder it is `-o` itself. For a pattern, the only fixed part is the text before the first `%`, and the folder is everything before the last `/` in that prefix. If there is no slash, the pattern starts in the current directory, or its first component is variable. I return none there rather than guess, because skipping `.` would drop everything. A prefix whose only slash is at position 0 maps to "/". That is correct, though in practice it means no folder would be left out, since no folder met below an argument is "/" itself. I can live with that, since writing outputs right at "/" is not a real case.

In `walk`, folders are recursed into only when there is no skip id or the child's id differs. That costs one extra `stat` per subfolder, and only when a skip id exists. The check applies to folders met below an argument, not to the argument itself. If someone passes the output folder directly as an input, I leave that as they asked. The skip is threaded through `findInputs` and `walk` as an extra parameter, and `planBatch` computes it once after `checkOutputTarget`.

The header comment describing the folder search needs a sentence saying that the run's own output tree below an argument is left out, both for `-o` and for the fixed folders of a pattern.

A test should create `in/a.tif` and `in/sub/b.tif` and run twice, once plain and once with `--skip-existing`. It should do this for both `-o in/previews` and `-o in/web/%d/%s.png`. Each run must report 2 files ("共 2 个文件"), and the files below `in` must be exactly the inputs plus one output each. That proves the second run neither reconverted the previews nor produced nested ones.